When a column is hidden, merging a column's equal cells only where rows share their vertical merges ignores a merge in the last real column, so rows get fused wrongly. The row-span checks should consider every stored column, hidden ones included.

MinRowSpan, MaxRowSpan and RowSpanIdentical each walk the columns from 0 to GetColCount(). That count probably covers only shown columns, while column indices still address storage. With one column hidden, the loop stops one short and never looks at the last stored column. A vertical merge there is then invisible. RowSpanIdentical finds no shared merge to compare, and the rows of a column get fused regardless. I will bound all three loops by GetStoreColCount(). Translating each index through the visible map would be wrong, because a hidden column's merges still constrain rows. Callers of these helpers probably also want the stored view, but that still needs a look.

The test fills the grid and puts "x" in column 2 on rows 2 to 4. It merges column 4 vertically over rows 2 and 3, then hides column 1 and calls MergeColumnCells(2, false). Row 3 should join row 2's merge, and row 4 should stay apart. MaxRowSpan(2) should equal the span of the cell at column 4, row 2.